The million-message history benchmark measures only the page logic against the store. It says nothing about what a user actually waits for: opening the history viewer from a contact, turning a page with the page bar's buttons, and typing a search, each until the window is repainted. A slowdown in the screen layer, such as building rows, swapping the page bar or painting, goes unnoticed.

I want the benchmark to also time those on-screen actions in the real program window, logged in offscreen on the simulated network. The existing page-level measurements should stay, run against the same store.

Today the benchmark builds its own small store: a SimRunLoop, a QZDAO on a ThreadSerialQueue and a SharedInstance registration, all held in a static fixture MillionHistory. It fills a million rows for "bob" through a raw insert, and carol's rows are interleaved. Then it drives screens::ChatRecordPages directly to open, turn pages and search. None of that touches a widget, so the time spent laying out and painting the viewer is invisible. The user's latency is that whole path, not only the query.

To measure the screen, I need the viewer living where it really lives. That means a ClientRoot and a DesktopWindow on a SimWorld, logged in to a FakeMessagingServer through the app delegate's URL, with the contacts tab selected. So I replace the fixture with a Program struct that builds all of that once. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch folder so nothing leaks into the real home, turns animations off, and runs the loop for two seconds to finish the login. Only then does it fill root.dao(). Filling the root's own store, rather than a private one, means the pages benchmarks and the screen benchmarks read the same data. The owner in the raw rows becomes "demo" to match the logged-in account instead of "alice". A plain ui::Screen pushed on the contacts stack stands in for the contact details, so opening goes through screens::openChatRecord as the details screen would.

Google Benchmark fixtures are awkward here. Program must outlive every benchmark, and the Qt objects must not be torn down at static destruction after the application is gone. So I use a function-local static pointer that is deliberately never deleted, and switch every benchmark to plain BENCHMARK functions. main becomes runQtBenchmarks, which probably sets up the Qt application offscreen. That helper and FakeDesktop still need a look to confirm they fit.

Each screen benchmark ends its timed part with a paint into a QImage the size of ui::Device::mainScreenSize(), so painting is counted. Posted events and deferred deletes are flushed outside timing where possible. When a page turn replaces the page bar, the old bar's deletion should not be charged to the next iteration. For previous and next, I keep walking from where the last iteration left off, and wrap with the last or first button when canGoBack or canGoForward runs out. Before timing next, I jump to the first page, since the viewer opens on the newest. Opening pops back to the details screen between iterations so each open is fresh.

The search benchmark first needs the search bar as first responder. It then sets the text field to the needle, which is assumed to trigger the search synchronously, and paints. Clearing the text is kept outside timing. I hoist the searched word into one constant shared by the row filler and both search benchmarks so they cannot drift apart.

The checks matter more than the timings. After opening and after each turn, checkViewer confirms the viewer exists, shows a page of 10 messages, and reports kCount/10 pages. Without that, a screen that failed to open, or landed on the wrong conversation or on carol's, would be timed as fast. The on-screen search must return kCount/100000 results, the same figure the page-level search expects. Any mismatch calls SkipWithError rather than reporting a number.